Opening a student's attendance screens reads the level row and the absence list as separate round trips to the server. These reads should be able to travel together in one batch, giving the same rows, oldest first, with the same subject filtering, so the screens load with fewer waits.

Today `readAbsenceList` builds its SELECT, runs it with `server.query` and walks the rows with first/eof/next. Because it owns the query, a caller cannot put it in a batch next to other statements. When a subject is given, it also adds `SUBSTRING(a.motivo,2,3)` to the WHERE clause.

I will split it into two parts. One builds the statement from school, student, year and level. The other fills the rows from a finished `kit::db::Query` through its `records()`. `readAbsenceList` then becomes a thin wrapper that still returns false when the statement fails. I am moving the subject test to the client, as `motivo.mid(1,3)`, which covers the same positions 2–4. That way the statement does not depend on the subject, and one batched list can serve any filter. A `motivo` shorter than four characters yields a shorter string, which cannot match a three-character subject, so such rows are still skipped. An empty subject keeps every row.

The header needs a forward declaration of `Query`. `readLevel` gets the same split, into a level statement and a first-record step. A test should check that the batched path and `readAbsenceList` give identical rows and order, with and without a subject, and that earlier contents of the row vector are cleared.